Menu commands are enabled by their enable rule alone. An item like Stop can be enabled even when no target would run it, and choosing it then does nothing. The router should enable a command only when a target claims it, and each target should claim exactly the commands it actually runs, no more and no fewer. Otherwise the menu offers items that do nothing, or greys out items that would work. Tests should hold the document's command target and the New command target to that rule across every menu command.

At the moment the router decides a command's state from its rule alone. In the router tests, Stop with the transport stopped gets past the enable check and comes back Unhandled, because no target takes it. I want enabling to also require that some target claims the command. Then Execute on such an id returns Disabled and nothing is offered it, which matches what the menu shows. That only works if every target's HandlesCommand agrees with its OnCommand. If a target claims an id it does not run, the item lights up and does nothing. If it runs an id it does not claim, a working item goes grey.

The shell test for DocumentCommands and NewDocumentCommand is where I pin this down. Hand-listing ids would drift as commands are added, so I'd rather walk every menu command through a shared list in test support, probably called MenuCommands. For each id, HandlesCommand must equal OnCommand's result. I run this on a fresh document after OnNewDocument, so the commands have what they need to succeed. I also count the document target's claims and expect 12: open, save, save as, the marks stretch, four channels and four trims. That catches a claim being quietly dropped. I check that the New target claims kNew, so the comparison can't pass just because nothing is claimed at all.

The router tests need a recorder target that claims the always-enabled commands plus Play, Stop, Record and New. Otherwise their state checks would all go disabled. Meanwhile the document's fields are moving behind accessors, such as SetMixStale, position() and SetTransportState, and mix setup moves into a shared PutMix helper. So the tests need small updates to match. Here that means the selected flag, which is now a bool and gets checked with EXPECT_TRUE.